When the library itself rolls back an open transaction after a failure such as an I/O error, the connection should tell the caller exactly once per statement or call that the transaction's work was lost. This includes failures while stepping through query rows, and keyed database files.

The class already records, through m_lostByTheLibrary and noteRollbackByTheLibrary, that a loss came from the library rolling back after a failure rather than after a lock. It also marks COMMIT, RELEASE and ROLLBACK runs with m_endingTransaction. What it probably lacks is one place that says the loss. Without that, a failure noticed while stepping a query may go unreported, or a statement that fails at several points may report it more than once. I plan to add m_lossSaid, reset when a statement starts (startStatement), and route the report through sayLoss so it is given only once. Checking whether the library ended the transaction (transactionEndedByTheLibrary) gets its own helper, and row stepping goes through stepQuery so query paths use the same check.

Edge cases: an ending statement that fails still ends the transaction, so a loss there should probably be worded differently or kept apart from the rollback report. Busy failures must not count as library losses. The snapshot helper now accepts a key, so tests can compare a keyed file before and after a failed statement. They should check that the loss is reported exactly once and that the file is unchanged.